Sending an update file over HID currently accepts any path that fopen can open. A directory opens and reads as nothing, and a named pipe or device can block or never reach an end, so the transfer hangs or sends garbage. An update should only be sent from an ordinary file. Anything else should be refused up front with a log that gives the reason (errno and its text), in the same way the socket transfer path handles it.

Right now HidClient::SendUpdateFile opens local_path with fopen in "rb" mode. It gets the size by seeking to the end and calling ftello, then rewinds. On a directory that open can succeed and the size is meaningless. On a FIFO or character device the open or the seek can block, or the seek fails and size stays -1. When the open does fail, the log only says "not exist" and gives no errno. The socket session and the sign/MD5 readers are moving to dir::OpenRegularFileForRead. It returns an already-opened FILE* for regular files only, plus the size and an error code, and opens without blocking. I'll use it here too rather than adding a stat check before fopen. A separate check leaves a window between checking and opening, and the helper already gives me the size, so the seek and the rewind go away.

The size comes back as uint64_t, while the rest of the function works with int64_t and the existing "size < 1" test. I clamp it to numeric_limits<int64_t>::max() with std::min before the cast, so a huge value can't wrap negative. That needs <algorithm>, and the dir_utils header has to be included too. On failure I keep the old message and add a second line with open_error and dir::ErrorText. A test should check that a directory and a FIFO path make the function return false without blocking, that an empty regular file still fails the size check, and that a normal file reports the right size_out.